When an archive is built, its staging folder and its hidden output folder are reached by path from start to finish. The journal lists them before they exist, and the archiving tool is pointed at them by name. Anyone else who can write in those places could rename or replace one in the meantime. The tool would then read from, or write into, a folder that is not Balewick's, and the leftover sweep could later delete it.

Each run should deal only with the folders it made itself. If one of them was moved or swapped, the run should leave it alone and report it by name instead of ending as though all went well.

Today `createArchive` opens a `PendingJournalEntry` before the staging folder exists, and the comment says so. The entry holds paths only. `runArchiver` then hands the tool `staging.pathString()`. `invocation` puts that path into the arguments and, for formats with `runsInStagingFolder`, also uses it as `currentDirectory`. The tool's standard error goes to `pending.errorFilePath()`, which is yet another named file the journal has to track. At no point between making a folder and using it does anything check that the name still leads to that same folder.

There are two problems. The first is the journal: it records names and not what was actually made, so the sweep cannot tell our crashed folder from one that someone else later put under the same name. The second is the tool: it follows names at the moment it runs, so a rename in between redirects both what it archives and where it writes. Checking the path just before starting the tool would leave the same window open. It only narrows it.

My plan is to record each folder right after it is created, with the identity of what was created. I call `pending.record` with `staging.folder().path()` and `staging.folder().identity()`, and do the same for `archive.folder()`. The sweep can then act only where both name and identity still match. For the tool, `runArchiver` takes the `StagingFolder` itself and builds its own `ToolRunner::Context`. That context holds the cancellation token and, as its folders, the staging descriptor as the working folder and the hidden folder's descriptor as output. Because the tool now starts inside the staging folder by descriptor, `invocation` passes "." as the staging argument and `currentDirectory` goes away from `ToolInvocation`. I pass `std::nullopt` for it to `run`. The error file moves into the runner as a file with no name, so the journal no longer needs it. The output path presumably has to go through the descriptor the tool keeps open, as the runner's comment describes. I still need to confirm that `archive.temporaryPath()` builds a path of that form.

Once the tool succeeds, I remove both folders explicitly through `PrivateFolder::remove`. A false result means the folder is no longer the one we made, so it stays and the run throws `CompressionError::notOurs` with its path. That loop runs only on the success path; when the tool fails or is cancelled, cleanup is still left to the owning objects, and I should check that their destructors follow the same rule. `staging` becomes non-const so that `folder()` can hand out a mutable `PrivateFolder`.

There are edge cases. Formats that used to get a full staging path without `runsInStagingFolder` now get "." and also start in the staging folder. Each format's `arguments` needs a look to make sure a relative "." means the same thing to that tool. `stagedNames(stagingFolder)` still lists names by path, so it keeps the old exposure for formats that read names on standard input. That is worth noting, though I leave it unchanged here. The out-of-space diagnosis from the tool's error payload depends on the runner still capturing standard error, now into the nameless file.

Beyond this function, the header loses `currentDirectory` and changes the signature of `runArchiver`. `ToolRunner` gains the folder descriptors in its context and drops `errorFilePath`. `PendingJournalEntry`, `StagingFolder`, `PendingArchive` and the sweep all need `record`, `folder()` and identity checks. Tests should pin down several things. The sweep removes a recorded folder whose identity matches. It keeps one whose recorded identity belongs to a different folder, keeps a live run's folders, and keeps anything that only looks like ours. `invocation` uses "." for every format. A run whose folder was replaced ends with `notOurs` and leaves that folder in place.